The journey checks never notice when a drag outlives its gesture. After a step ends, the document can still believe items are moving or being sized, and no invariant reports it. Each step should be checked so that a stuck drag surfaces as a breach of its own.

The header declares the invariant checks that the journey runner calls: views in step, the saved form loading again, texts fitted, and others. None of them asks whether a move or size drag is still under way once a step is over. A stuck drag probably shows up only indirectly, as edits that are not recorded or modified not being set, and those are already listed as known open under the stuck-drag fault. I want a direct check, DragsEnded, taking a const TLabelPrint. It flags the document's IsMoving and each item whose IsSizing is set, and both cases report the kind "drag-outlived". TDocumentWatch::End runs it on each step that gets past its early return, before it takes the saved form.

While the fault is open, "drag-outlived" joins the known-open table under kStuckDrag, so the fixed seeds skip rather than fail. I also reword the SurfaceCoversLabel comment so it says that the surface reaches over the label. A test should pin down that a step ending mid-drag yields the breach.